The flow layout tests check that an item wraps once it would run past the right inset, but nothing checks that the spacing between items counts toward a line's width. A layout that fits items by their widths alone would still pass. I want a test that pins this down so a regression cannot slip through.

The existing test in FlowLayout checks edges and insets. It checks the first frame's x, the last frame's maxX, and the justified gap of 51/4 between the first two items. None of that would fail if the fit test left out minimumInteritemSpacing when deciding whether the next item belongs on the current line. I want one small case where width alone says "fits" and width plus spacing says "wrap".

I'll add a plain Section with three 40×10 items and minimumInteritemSpacing of 10, and measure it in a width of 130. The widths alone sum to 120, which is under 130. With the two gaps the line needs 140, so the third item has to start a new line. A wrapped item sits at x of 0, so the test asserts that itemFrames[0][2].x() is 0. This is a focused assertion added to the existing test rather than a new case, since it extends the same rule about what fits. The whole-point values keep the exact EXPECT_EQ valid.